The test driver for page runs can only report SERVER_SOFTWARE and QUERY_STRING to the code under test. Every other CGI variable comes back empty. Tests of conditional requests and HEAD requests, such as REQUEST_METHOD or HTTP_IF_NONE_MATCH, cannot set up those requests. The driver should let a test supply any further environment variables it needs.

Right now DriverRun's GetEnv lambda returns `software` for SERVER_SOFTWARE, `query` for QUERY_STRING, and an empty string for anything else. A driver-level test therefore always looks like a plain request with no method and no cache validators. The new answer-header, 304 and HEAD behaviour can't be exercised through this driver. The CgiRun harness elsewhere already takes an `env` map, so I'm giving DriverRun a matching `std::map<std::string, std::string> env` member and falling back to a lookup in it.

I'm keeping the two dedicated members and checking them first. Existing callers construct DriverRun with a query and rely on the default software string, and they should keep working unchanged. An unknown name still yields an empty string. One edge case: an entry in `env` for SERVER_SOFTWARE or QUERY_STRING is ignored, because the dedicated members win. The file probably needs `<map>` included if it isn't already. A test should confirm that a variable set in `env`, such as REQUEST_METHOD, reaches the engine, and that unset names still read as empty.